Loading a large LAS or LAZ point cloud is slow because the reader decodes every point in order on one thread, even on machines with many cores. The cloud loader only needs each point's coordinates and colour, yet it must pull whole records one at a time. I want large clouds to load in parallel, with several readers each taking a contiguous run of points and the results in the original order. Plain files should be able to split anywhere. LAZ files with a chunk table should split at chunk boundaries. Files that can only be read from the start, such as pointwise laszip 1.2 LAZ, should still load correctly in a single part.

Today a reader opens a stream and hands out points one at a time through laszip_read_point, which decodes into the full record. There is no way to start anywhere but the first point, so the loader reads the whole cloud serially on one thread. For a plain LAS file that limit is artificial, because every record sits at point_offset plus index times point_data_record_length. For LAZ the decoder state restarts at each chunk, and the chunk table already gives each chunk's first point (tabled_chunks, chunk_first_point, seek_chunk). The building blocks exist but nothing exposes them.

I plan three entry points. The first proposes n+1 part boundaries. For a plain file it spreads count over n evenly; I compute count/n*k + count%n*k/n so the arithmetic does not overflow. For LAZ it picks the chunk at chunks*k/n, clamps to count, and forces the last boundary to count. When there are no tabled chunks it returns 1 so the caller falls back to a single part. The second is a seek that works only while done is 0. It needs no chunk for index 0 or npoints, and for LAZ it requires any other index to be exactly some chunk's first point, which I find with a binary search over chunk_first_point. I considered letting LAZ seek mid-chunk by decoding and discarding points. That would hide real cost behind what callers expect to be a cheap start, and the split function only ever returns chunk starts, so refusing is clearer. The third reads the next n points' X, Y, Z and RGB straight from the record bytes. That skips the full point struct the loader throws away anyway.

The colour offset depends on the format. It is 20 for format 2, 28 for formats 3 and 5, and 30 for formats 7, 8 and 10. Every other format gets zeros. On an error the reader must still leave the points it already decoded in place and count them in *got, so the loader can keep a partial cloud and report where it failed. Hitting the end of the points counts as a failure with the message "no more points". A bad argument returns 1 without touching the error. When n is 0, null buffers are fine.

The loader then needs its own part reader: one laszip reader per part over the same in-memory bytes, results written at the part's offset, and bounds and colour merged after all parts finish. The header needs comments that state the contract: the boundaries rise from 0 to the count, seeking only works before the first read, and points before a fault are stored.

Tests should split several plain and LAZ files, including COPC and a pointwise 1.2 file, into 1, 3 and 8 parts. They should read each part with a fresh reader and check that the concatenated coordinates and colours match a full sequential decode. They should also check that only compressed files refuse to split. Finally they should check that a LAZ seek to point 1 fails, that a seek to 50000 (a chunk start in the autzen file) works, and that a seek after a read is refused.